A statement file with very long lines, or a single field running to millions of characters, freezes the window. The table has to lay out and show whole huge fields, and so do the form's text fields. Cells and text fields should show only the start of such a text. The run and the saved settings must still keep the full values.

Today AuszugsModell::data cuts each cell with Text::feld from the start of its line. A cell far to the right of a line with millions of fields is searched for from the beginning on every paint, and the whole field is turned into a QString. The text fields in Fenster1 get the full stored value through setText. Laying out millions of characters is what stalls the window. In the text header I am adding two things. One is a display helper, anzeigeText, that keeps the first anzeigeZeichen (1000) characters and appends "…". If that cut would end on a high surrogate, it keeps one character fewer. The other is feldAnfang, which gives where field n begins and can resume the search from a known field `ab` at position `von`. It returns -1 when the text has fewer fields, or when n is below `ab`. For an empty separator it returns `von` only when n equals `ab`.

The model can use feldAnfang with per-row marks, cached for only a few hundred rows, and hand anzeigeText only a bounded slice of the field. The form has to remember a value it shortened. If the field still shows exactly that start, the full value counts. A test should pin down the 1001-character display, a full round trip through the form, and that typed text replaces the long value.